Damaged archives and untrusted game-supplied paths can still lead file access astray. An archive entry whose stored length is above the largest signed 32-bit value is reported as a negative file length. Nothing checks that a relative path from the game stays inside the game tree, so leading separators, drive-style colons or too many ".." components can reach files outside it. The shadow walk also uses its own private rule for acceptable entry names instead of the rule the archive loader applies. Lengths should never be negative, escaping paths should be refused, and every part should judge entry names the same way.

Today ShadowWalk skips names using a file-local IsComponent. That function rejects empty names, "." and "..", and any name holding a backslash or slash. The archive loader is now learning to leave out entries whose names would not stay one path component, together with everything below them. If the shadow walk keeps a separate copy of that rule, the two can drift apart. So I'll drop IsComponent and call the shared GRIB_IsEntryName. Its declaration and definition still need a look, to confirm that it rejects the same cases.

GRIB_Length returns an archived file's length with a plain cast from the stored 32-bit unsigned value to int32_t. Anything above INT32_MAX wraps negative, and callers probably use the result as a size. The loader now cuts lengths to the bytes the archive actually holds. Even so, I'll clamp here with std::min against INT32_MAX, so this function can never return a negative length whatever the directory says. Clamping is better than failing, because the file stays readable up to what fits.

I'm also adding a check that a game-relative path stays inside the tree. It refuses null, empty, a leading backslash or slash, and any colon. It then walks the components: ".." lowers a depth counter, and going below zero fails. Empty and "." components are ignored, and anything else raises the depth. So "a/../b" and "./x" pass, but "../x" and "a/../../x" fail. Doubled or trailing separators are harmless. I keep the depth in int64_t so that very long paths can't overflow it. The header needs the declaration, and the places that take paths from scripts still need to be found and wired to it. Tests should pin the length clamp for a length above INT32_MAX. They should also cover the path cases above, including a colon in the middle and a ".." that returns exactly to the root.